The data pack generator and the sample layout generator each carry their own copy of the same "build into a .partial folder, then swap it into place" logic, and the copies have already drifted apart in their error reporting. I want one shared implementation so both tools replace their output folder the same way and a fix lands in one place.

Today generateDataPack builds the pack in target plus ".partial": it clears any stale partial, writes there with writeDataPack, deletes the old target, then renames the partial over it, reporting failures through std::fprintf. generateSampleLayouts repeats this almost word for word. The only real differences are the writer call and the messages. The samples path prints nothing of its own when its writer fails, and only the move error names "the samples". I'll factor the sequence into a shared helper in its own header, writeFolderInPlace. It takes the target, a callable that fills a given folder, and a short label used in messages. A callable keeps each caller's argument binding local, for example the absolute data folder for samples, and needs no virtual interface.

Edge cases stay as they are now. A leftover partial from an earlier crash is removed first. A failed write cleans up its partial and leaves the old target alone. A failed removal of the old target or a failed rename reports the error message. The earlier guard on target in generateDataPack stays in that function. Tests should cover these: a successful swap replaces existing content, a failing writer leaves the previous folder untouched with no partial left behind, and a stale partial is cleared.